The test asserting that a link among earlier results stops the run compares the user's file sizes against bare numbers, 10 and 18. It should tie each expected size to the text the files were written with, so the test stays readable and correct when that text changes.

In the CheckFolders test where "out/dkz-score.files" links to "../mine/record", PrepareResultsFolder is expected to throw InputError, and the user's files in "mine" must be left untouched. The current checks compare fs::file_size against 10u and 18u, which are probably the byte lengths of the text the fixture wrote into mine/results.csv and mine/record. Nothing in the test says where those numbers come from. If someone edits the fixture strings, the numbers quietly go stale, and the failure looks like a real bug.

I'll compute the expected sizes with strlen on the same literals: "the user's" for results.csv and "results.csv\nwork\n" for record. The strings have to match the Write calls exactly, including the trailing newline. That means adding the <cstring> include. Comparing sizes is enough here, because the point is that nothing was truncated or removed. The exists check on out/results.csv stays as it is.